A reducing elbow segment's cut edge is sampled only by chord length along its widest girth. On a steep cone, the flat edge curves sharply round the cone's apex even when it is short, so too few points are placed. The joint curve then differs depending on which of the two adjoining segments it is measured on. The edge should be sampled finely enough that both pieces agree at every joint.

Today pointsPerDivision counts points from the widest girth of the piece divided by kReducingElbowChord, clamped between 8 and the per-division share of kReducingElbowMaxEdgePoints. The flat layout wraps around the cone's apex by an angle proportional to |lambda|. For a steep cone that angle can be large while the girth stays small, so the chord rule under-samples and the polyline cuts corners. I want a second bound: no step turns more than a fixed angle about the apex, 0.01 radians. The count is whichever of the two needs more points, under the same clamp. Simply shrinking the chord would oversample the ordinary, shallow pieces. The cap at kReducingElbowMaxEdgePoints still wins, so a pathological cone is still limited. The header comment describing the sampling needs to mention the turn limit.

The test in ReducingElbow3D already walks joint j along the lower segment's upper cut and checks that each point lies on the next cone. I'll make it symmetric. It should walk the next segment's lower cut at the same psi and check those points lie on the cone below. It should confirm the two cuts meet exactly at the throat (psi 0) and the heel (psi pi). It should also check that the curve lengths summed on either side agree within 1e-3. That pins down that the joint is one shared curve regardless of which piece it is measured from.